When a read-all only partly completes, the incomplete message names every missing item. With many gaps the status text becomes far too long to read or fit. It should name only the first few items and give a count for the rest.

Right now `incompleteMessage()` takes the full `missingItems()` list and builds the text from all of it. That list can hold many records, single values and per-motor blocks, so a badly answered read-all produces a very long status message. The file already caps named records per request with `kNamedRecordsPerRequest`. I will add a similar cap for the whole message. Above six items, I keep the first six and add one closing entry, "%1 weitere", carrying the remainder. The list stops being const so I can resize it before it is joined. Doing this here, rather than inside `missingItems()`, keeps that list complete for any caller that needs every item.

Exactly six items stay as they are. Seven become six names plus "1 weitere". The plural check still reads `items.size() > 1` and still looks at `items[0]`. A trimmed list always has more than one entry, so it stays plural. A test should pin down the boundary at six and seven items and the count text. It should also confirm that a device that answered once and then went quiet gets a message naming the missing items. A device that never answered should still report the plain read timeout.